A command records where it runs in two different ways. Group definitions describe it with a two-valued "runs on" choice (run time or main thread). The built command keeps only a bare boolean, and the builder converts one into the other. Commands should carry the same run-time/main-thread choice that definitions use, so that there is a single vocabulary for where a command runs and no lossy conversion between them.

Right now `Command` holds `bool runsOnMainThread`. `GroupDefinition` turns each entry's `RunsOn` into that boolean with `entry.runsOn == RunsOn::MainThread`. The shell then reads the boolean back in `handle_call` and in `dispatch`. The `RunsOn` enum is declared further down the header, after `stop_unless_valid`, so `Command` cannot use it as written. My fix is to move the enum above `Command`, along with the comment explaining run-time tasks and the main-thread relaunch. Then I replace the field with `RunsOn runsOn = RunsOn::RunTime`, which keeps the current default, and pass `entry.runsOn` straight through. I'm leaving `takesJsonText` as a boolean for now. The `Body` enum could be treated the same way, but that is a separate step.

Every reader of the old field has to change. In the shell, the `onMain` computation and the main-thread branch in `dispatch` both become comparisons against `RunsOn::MainThread`. The process-group test that checks "restart" should assert with `EXPECT_EQ(..., wickmere::RunsOn::MainThread)`. Anything else that builds a `Command` with aggregate initialization and a boolean in the second slot will no longer compile, so I need to check other call sites. Behaviour should not change: restart still runs on the main thread, and everything else still runs as a run-time task.